The panel only keeps the MIDI port lists current. It does not react when the device is plugged in or pulled out: the user has to press refresh. The status should update by itself when a device comes or goes, but not while a job runs or a dialog is open. The command line should also offer a way to watch the device bus.

Today DeviceSession subscribes to MIDI device-list changes in its constructor, holds the result in portListChanges, and resets it in its destructor. So the session owns the only listener, and it only refreshes the port lists. That cannot drive an automatic re-detection. It also fires on whatever thread the backend uses, even while a job's thread owns the session. The session is meant for one thread at a time, so the owner should decide when to refresh. I'm moving the subscription out. The owner calls refreshPortLists before each detection, or when a watcher reports a change and no job is busy. The constructor now does nothing with the MIDI backend except hand it to midiLink, and the destructor can be defaulted. The class comment has to say who keeps the lists current now. The session members otherwise stay as they are.

Alongside this, detect() marks access denied when the device is not held by another program and a link's last result was an access error. Callers, probably the auto-refresh path, need that to decide whether to retry. A test should pin down that constructing a session no longer subscribes to MIDI changes. It should also check that the port lists change only after refreshPortLists is called.